The converter has no way to set the typesetting options the settings already support: kinsoku line breaking, tate-chū-yoko, reading Aozora Bunko notation, and how ruby is rendered (in brackets or dropped). A sixth tab, "組版設定", should offer them and pass them into the conversion. The ruby choice should only be changeable while Aozora notation is on.

A few smaller faults should go too. The font fields collide with their frame's caption. The empty preview is not painted. Hovering menus wipes the status message. The file dialog reopens with the last name filled in.

Today SSTabMain is built from five captions and five pages, matching the five values of the Tab enum. readSettings fills a ConversionSettings from the existing controls, but the record's kinsoku, tateChuYoko, aozoraNotation and rubyMode fields are never set from the window. They keep their built-in values, so the user cannot reach these features at all. I am adding a sixth page rather than squeezing these options into the crowded output page. The typesetting options are a separate concern, and a tab of their own leaves every existing coordinate alone. That means a typeset value at the end of Tab, and the caption and page arrays growing to six, so that page(Tab::typeset) indexes correctly.

The new page gets three check boxes and a framed pair of radio buttons for the ruby mode. I take their start states from a default-constructed ConversionSettings instead of hard-coding them, so the window cannot drift from the record's defaults. The radio for the default ruby mode is chosen by casting rubyMode to an index. That ties the order of optRuby_ to the RubyMode enum, paren first and drop second, and readSettings must use the same cast when reading the choice back. The ruby choice only means something when Aozora notation is parsed. So a slot on the Aozora box's toggled signal enables or disables both radios, and I call it once at build time so the initial state is right. Disabling the radios keeps their checked state, so a user who turns Aozora off and on again gets the earlier choice back. The new controls also go at the end of the keyboard order list.

While I am in the layout page, the font frame's caption takes a line of its own. Placing the fields at 240 lets them overlap that caption, so I move the row to a shared top of 360. The "pt" unit label gets the size box's y and height with vertical centring, so it lines up with the number. The taller button is offset by half the height difference so it sits centred on the row.

In the preview, picture1_ is a plain frame with no filled background, so until the web view has content the area shows whatever is behind it. Giving it the Base role with auto-fill makes the empty preview look like a blank page. I also connect the view's loadFinished to show(). If the view is hidden before a load elsewhere (that still needs a look), it reappears once the page is ready.

The status bar is used for messages the program sets. Qt sends StatusTip events as the mouse moves over menus and buttons, and these overwrite or clear that text. Overriding event() to swallow QEvent::StatusTip keeps the program's message in place. The shared FileDialog is reused, and selectFile with an empty name leaves the name box untouched. So on every call I clear the line edit named fileNameEdit, found by findChild, which exists because the dialog is non-native.

Tests should pin down the following. A fresh window has the typesetting options off and paren ruby. The ruby radios start disabled. The sixth tab is titled "組版設定" and the tab count is now six. Clicking the boxes and radios reaches readSettings, and unchecking Aozora disables both radios while keeping the choice.